Picking a surcharge row from the holiday panel in tests is written out twice. The assessment entry tests have a static pickMarkup helper, and the pricing test has its own inline lambda. A new out-patient test also needs to pick a surcharge while a fee is open in its Amount cell. A third copy of the loop that finds a row by percentage and clicks it would make the three drift apart. All the tests should click a surcharge row by its percentage in one shared way, and each should still fail clearly when no row of that percentage exists.

The assessment entry fixture now carries a static pickMarkup(SurchargePanel&, percent). It walks grdMarkup from row 1, matches textMatrix(r, 2) against the percentage, and clicks the centre of the visual rect for model index (r - 1, 1). If nothing matches, it adds a failure. The pricing test's HolidayPanelPicksAndTakesOffTheSurcharge has the same loop as a lambda over w.pctMarkup->grdMarkup, with a slightly different failure message. The out-patient test I'm adding, AnOpenAmountShowsTheSurchargePicked, needs the same click on w.pctMarkup.

I'm moving the helper into a test-support header, tests/requests/SurchargePick.h, as pickSurcharge(panel, percent). All three test files include it. I'm not making it a fixture method because the tests use different fixtures: AssessmentTest, a grid fixture, and RequestEntryFixture. A free function that takes the panel fits every caller. The assessment file then no longer needs requests/SurchargePanel.h directly, and neither does the pricing file. The shared header probably pulls it in. The two assessment calls become pickSurcharge(w.markup(), "25"). The pricing lambda stays as a thin wrapper, so its many pick(...) calls don't change.

Some edge cases carry over and need to keep working. Row 0 is the header, so the search starts at 1 and the model index is r - 1. The click must go to markup->viewport(), not to the grid itself. The missing-percentage case must stay an ADD_FAILURE rather than a crash. I'll keep the assessment wording, "no surcharge of", for the failure. I should also check that the shared header brings in the QTest and gtest headers it needs.

The assessment and pricing tests should behave exactly as before: gross 3765.20 and 125.37 after picking 25. The new out-patient test pins down that, with the Amount editor open at 500.25, picking the 25 row makes the cell show 650.33. The test's own note says that is the fee with the fixed 30 percent. It also checks that the total shows 5900.33 and that the save stores WC:5250.0 and SN:650.33.